On the template selection page, the theme tree and the preview stay at fixed sizes when the wizard page is bigger than its default. The extra space is left empty, and the download button does not move toward the bottom edge. Screen readers also announce the tree and the preview with no name. The page should use the extra room and name these controls.

PlaceControls in CTelmplateSel sets fixed geometry. The tree is 250×320 at (24,96), the preview is 280×320 at (292,96), and the download button sits at (24,428). None of this depends on how much larger the page is than its base size. The other pages are being reworked to read Extra() and grow into it, and this page should behave the same way. I'll split the extra width between the two controls, dx/2 to the tree and dx − dx/2 to the preview, so an odd pixel is not lost. The preview moves right by the tree's share. Both controls get the full extra height, and the download button moves down by dy to keep its place below them. I'm not giving all the extra width to one control, because both the tree and the image benefit from more room.

For accessibility, the constructor sets accessible names on m_tree and m_preview from new string resources, in the same way as the other dialogs. Those resource ids need entries in the string table. The constructor probably creates m_download only when the skin strip loads, so whether move() is safe if the strip is missing still needs a look. A test should check the geometry at zero extra, at an even extra and at an odd extra, confirming there is no gap or overlap between the tree and the preview. It should also check that the accessible names are not empty.